A database made by an earlier build has ON UPDATE CASCADE foreign keys but none of the server's cascade triggers. After the trigger upgrade, updating a parent key still writes the raw value into the child, so a NUMERIC(12,4) child holds a parent's 2.25 unformed instead of 2.2500. The upgrade should also give every such key its cascade trigger, and it should still be safe to run any number of times. It has to work both on the server's own connection and on a plain SQLite connection, where no schema is named PUB.

Today formCascadeTriggers reads the table's foreign keys and columns with PRAGMA statements on the schema named PUB. It also checks for a rowid with sqlite3_table_column_metadata against PUB. formAfterAlter does the same: it runs upgradeTriggers first, then lists the esql_cascade: triggers and every table from PUB.sqlite_schema, drops those triggers and re-forms them table by table. upgradeTriggers only rewrites the old-style bodies inside its savepoint. Its header even says the server's cascade triggers are not its to touch. So nothing makes a cascade trigger for a table created before cascade triggers existed, and upgradeTriggers is the only path such a database is sure to take.

The fix is to have upgradeTriggers form cascade triggers for every table. That means formCascadeTriggers has to run on whatever connection the upgrade gets, and the PUB name is the problem. The server names its main database PUB, but an upgrade or a test opens the file plainly and only main exists there, so PRAGMA "PUB".foreign_key_list would fail. main names the first database on both kinds of connection. I'll add a constant for it and use it in formCascadeTriggers and formAfterAlter in place of kPubSchema, keeping kPubSchema for the places that really mean the server's name. In upgradeTriggers the table list can query main.sqlite_schema directly.

Once upgradeTriggers makes cascades, formAfterAlter no longer needs its own table loop. I could keep both, but then every table would be formed twice, and the order would be wrong. The right order is to drop the cascade triggers first and then call upgradeTriggers, which re-forms them for the tables as they now stand. The drops stay outside the upgrade's savepoint, the same way the old drops and re-forms ran outside it. If the upgrade fails, its own rollback undoes only what it did. Whether the caller's transaction covers the drops still needs a look.

Inside upgradeTriggers the cascade pass runs after the body rewrites and only while ok holds. Any failure therefore falls into the existing ROLLBACK TO esql_upgrade_triggers, and the rule that nothing changes on error keeps holding. Tables without a rowid and tables without keys already return true early from formCascadeTriggers. So does any internal table the list picks up, since it has no foreign keys.

The real edge case is running the upgrade twice, or on a database whose cascade triggers already exist. From formAfterAlter it always comes after the drops, but a direct call does not. Before relying on this I need to confirm that formCascadeTriggers leaves an existing trigger alone or rewrites it to the same text, rather than failing on a duplicate name. The header comment for upgradeTriggers also has to change. It should say that the function now makes the cascade triggers a table lacks, that it runs on the server's connection or a plain one, and that it may still run any number of times.

The test for earlier builds should add a parent p with a NUMERIC(10,2) primary key and a child ch with a NUMERIC(12,4) key declared ON UPDATE CASCADE, each with one row. On the raw connection it drops "esql_cascade:ch:0" to copy an old build, then runs upgradeTriggers. The trigger count should go from 4 to 5, and a second upgrade should leave the texts unchanged. Back through the engine, UPDATE p SET k = 2.25 must leave ch holding 2.2500. That proves the trigger was made on a connection that knows no PUB.